The logging sources under Corvo::DSI do not follow one layout. Anonymous namespaces open their brace on a separate line and indent their contents. Constructor initializer lists put the colon at the end of the signature line. Long parameter lists wrap at an earlier column than the rest of the code. The aim is to bring these files into the project's agreed clang-format style so that automated format checks pass and later diffs stay small and readable. Behaviour must not change at all: same log output, same constructor semantics, same level table contents.

Right now this file wraps LevelName and LEVEL_NAMES in an anonymous namespace. The opening brace sits on its own line, the contents are indented one level, and the closing brace has no trailing comment. Both DSILog constructors end the signature with " :" and put the base and member initializers on the following lines. The Write signature breaks after in_className, even though in_functionName would still fit on the first line. Other files in the same area, such as the file logger and the shared helper code, have the same mismatches. So this is a formatting pass across the group, and I am not fixing a defect.

I am applying the formatter's rules rather than hand-tuning each spot. Under those rules, "namespace {" goes on the same line, namespace contents are not indented, and the closing brace gets a "// namespace" comment. Initializer lists break before the colon, with continuation lines aligned after ": ". Lines may run out to the wider column limit, so the LEVEL_NAMES initializer fits on one line and the first constructor's initializers join onto a single ": FilteringLogger(...), m_fileName(...)" line. I could reflow only the worst lines, but mixed styles would keep tripping the check. It is better to take the formatter's output wholesale.

Nothing semantic should move. The order of entries in LEVEL_NAMES matters because it is indexed by LogLevel, so I keep "Off" through "Trace" in the same sequence with the same numeric strings. Initializer order stays the same, base first and then m_fileName. The constructor bodies, the CORVO_ASSERT calls and the LOG_OFF check are untouched. In the neighbouring files I need to confirm that reordering using-declarations, such as corvo_wstring before CorvoSettingReader, does not affect name lookup. It shouldn't.

A test can't distinguish formatting, so the real checks are that the code compiles cleanly and the existing logger tests still pass unchanged. That matters most for level-name output and the log line prefix. A format-check run over the directory should also report no further differences.